Several lines in the SMTP client source run past the project's column limit and don't match the formatter's layout. The same drift shows up in the neighbouring mail tests. The file should be brought back into formatter-conformant shape with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the SMTP client, IsAuthSchemeAvailable returns the result of a std::any_of over supported_auth_schemes_, using a lambda that compares each scheme with "LOGIN" through core::SameText. Authenticate sends the base64-encoded username_ and password_ with SendCommand, expecting 334 and 235. Both calls are written as single long lines that the formatter now lays out differently. Nothing about the logic is wrong. I am only reflowing these statements: the any_of arguments go one per line with the lambda body broken out, and the expected-code braces wrap onto a continuation line.

I should resist touching semantics while I am in here. The early return for any type other than atLogin stays, as do the 334/235 expectations. The related test files and helpers need the same formatter pass, including the brace-init test rows and the aligned comment columns. No new test is needed. The existing dialogue tests already check LOGIN detection and the AUTH exchange, so they should pass unchanged.